Two readers of the data files each carry their own copy of the same whole-number grammar: one for counts and indexes in the driver database, one for frequency lines. The copies differ only in the saturation limit and in whether trailing blanks are accepted. They can drift apart. I want one shared definition, with tests, that both use without changing what either accepts.

Today the driver database code has a `parseWholeNumber` that skips blanks through its own `isBlank`, takes an optional sign and digits, saturates at `NumberSaturation`, skips trailing blanks, and returns an optional. The frequency reader's `parseFrequencyLine` repeats the same loop with spaces only. It saturates at `FrequencySaturation`, refuses anything after the digits, and returns 0 on failure. I'm moving the loop into the number-text module next to `ParseFieldText`. It takes the saturation limit and an enum saying whether trailing blanks are allowed or refused. I prefer an enum to a bare bool so each call site reads plainly. Both old functions become one-line wrappers, and the frequency one keeps its 0 through `value_or(0)`. I still need to check that the database file's `isBlank` means only the space character, because the shared version treats only a space as a blank.

The digit loop applies `std::min` at every step, so the value never wraps as long as the saturation stays far below the top of `long long`. That needs `<algorithm>`, and the header needs `<optional>`. The sign is applied after saturation, so a long negative number reads as minus the limit. The tests should pin down several cases: a blank after the digits is refused or allowed according to the enum. Tabs, empty text, a lone sign, two signs, points, exponents, hex and non-ASCII digits all read as none. Numbers saturate at the limit in both directions, and a value just below the limit reads exactly.